The 3D view widget responds only to mouse drags. The wheel does not zoom. Keyboard users cannot swing or zoom the camera. Nothing shows when the view has keyboard focus. On high-DPI screens the picture and the trackball work in logical pixels, so the image is soft and the drag is scaled wrong. The view also cannot follow the window when it is resized.

Wanted: the wheel zooms one step per notch, even on fine-grained wheels and touchpads. Arrow keys pan the camera and + and − zoom. Home returns to the start-up front view. A visible frame marks focus. Rendering and pointer input match the screen's real pixels, and the view reports its size when it changes.

Today PicGR passes the mouse position from press and move straight to the virtual PC's view_press and view_move, in logical coordinates. It takes focus with StrongFocus but ignores the wheel and keys. show_frame stores the image without a device pixel ratio, so paintEvent draws it at logical size. The window itself was fixed-size. The main window is moving to a resizable layout, probably with a splitter, and the renderer now has to learn the view's size. A front-view command is also joining the toolbar and the PC menu, and the view needs a key for it.

I want a single mapping from logical to device pixels. A device_size helper multiplies width and height by devicePixelRatioF, rounds, and clamps each to at least 1, so a zero-sized widget never asks for an empty framebuffer. I tag the incoming frame with the same ratio so drawImage at the origin fills the widget crisply. The press and move handlers convert the position with device_point before calling the model, so the trackball sees the same pixels the renderer draws. resizeEvent reports device_size through a resized hook. A pressed hook lets the main window react to a click, probably for part highlighting. Clicking also sets focus with MouseFocusReason.

The key and wheel actions should not duplicate what the toolbar does. Routing both through the existing command dispatch, with Command values such as MoveUp, ZoomIn and FrontView, keeps one path, so the arrows behave exactly like the pan pad. The keys live in a small constexpr table. Both Plus and Equal map to ZoomIn, so the unshifted key on common layouts works. Home maps to FrontView. Any key not in the table goes to QWidget::keyPressEvent so shortcuts still propagate. For the wheel, I accumulate angleDelta().y() and fire one zoom per 120 eighths of a degree, in either direction. The remainder carries over, so touchpad deltas add up to whole steps instead of firing one per event or being lost.

For focus, I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, whenever hasFocus(). This overdraws the frame. Focus changes should trigger a repaint already, but I should check that the frame clears on focus-out. I also call setToolTip with an empty value so the widget shows no tooltip.

Edge cases: fractional ratios such as 1.25 or 1.5 need rounding in device_size that matches how the engine sizes its framebuffer, or the image will sit one pixel off. A frame that arrives after a ratio change but before the next resize would carry a stale size. The wheel accumulator must survive direction reversals without drift. A negative remainder smaller than a notch simply waits.

Alongside this, the Command enum gains FrontView, the icon table gains a glyph for it, and the main window wires up the hooks. The offscreen test should drive a trackball step at the designed size and at 1600 x 1000, then check the redraw after a resize. Beyond that, tests should pin down that a full notch zooms once and a half notch does not, and that the arrows, +, = and Home reach the right commands. They should also check that mouse coordinates reach the model scaled by the pixel ratio.